The game's main window cannot be used in any language but English. Its menus and buttons are fixed English text that translators cannot reach, and there is no way for a player to pick a language. The countdown label reads out as a bare number to screen readers. Players also have no way to bring a level set file into the game from the Game menu. The game cannot open a set file or a replay that is handed to it, for example from the command line or the desktop. We want translatable text and a language choice that is remembered for the next start. We want an accessible name on the countdown, a menu item to import a set, and a way for a file given to the game to be opened.

Today frmPondrake builds its menus and the two status-column buttons with QStringLiteral. That text goes to the widget as is and never passes through a translator, so a translation file would change nothing here. A few items, World Table and World Top Ten, already use tr(). The window is half wired for translation, and what is missing is consistency. I mean to switch every visible string in buildMenus and buildStatusColumn to tr(), and the editor and replay window probably want the same treatment so no screen stays English-only. The countdown's "3" is not user text, so it stays a literal. The label still needs a name for assistive tech, and giving it "Countdown" through AccessibleNames matches what the replay window's countdown should get too.

For choosing a language I'll add a Language item to the Game menu, with a mnuLanguage_Click handler. Switching translators live would mean rebuilding every menu and label. It is simpler and more honest to store the choice in settings.ini and apply it on the next start. The action's comment in the header should say exactly that, so nobody later expects an instant switch.

Importing sets and opening files handed to the game is more than a menu click. Picking a file, deciding whether it is a level set or a replay, copying a set into place, and then offering to play it needs its own home. A FileOpener helper owned by the window fits that, and the Import Level Set item can connect straight to its slot, so frmPondrake only gains a thin openFile(path) that forwards. I construct the opener with the window as its parent, which takes care of its lifetime. Playing a set after import, or after the Level Editor asks to play its set, needs a chooseSet(folder) on the window. It should give up any game in play first, and choosing the set already in play should change nothing. Where the prompt about giving up a game lives still needs a look inside LevelFlow.

The flow's keeper changes too. LevelFlow currently keeps games straight through PlayerFiles via setKeeper(&m_files). The replay side now saves self-contained recordings. The keeper of a game from another sitting probably has to know about the recorder as well, so the kept game and its recording stay together. A small KeptSittings member built from m_files and m_recorder fills that role, and the flow gets pointed at it. Member order matters: m_kept must be declared after m_files and m_recorder, and the header include and declaration have to be placed so the initializer list is not reordered.

Edge cases I need to handle: a path to openFile that is neither a set nor a replay should produce a message and not a crash. Importing a set while a game runs must not silently discard the game. Translated button text in other windows may be wider than English, which the replay window's Save As sizing has to allow for.

Tests should pin down several things. Every menu action still exists and triggers its handler after the tr() switch. The countdown label reports the accessible name "Countdown". chooseSet with the current folder leaves the game untouched. The flow's keeper is the sitting keeper, so Continue Game still enables after a restart with a kept game.